The LiveSession test for falling behind while the client reads slowly is flaky. After releasing the reader it ends the audio at once, so the "done" path can race the lag rule's ending. The test should reliably see the session ended by the lag rule.

Right now the test fills the session with 2000 speech chunks while the reader is blocked, checks that no thread is spawned per refused chunk, then sets `reading` and straight away calls `handle->finish()` and resets the handle. The lag rule ends the session asynchronously once the reader is unblocked. Calling finish that early means the end of audio may produce a "done" terminal event first, so the later assertions about which event ended the session sometimes check the wrong one.

I plan to have the test wait for a terminal event before calling finish. Since the audio has not ended, only the lag rule can produce one. I poll `events` under `mutex` until `events.back().isTerminal()`, sleeping a millisecond between checks. There is a 30-second deadline so a regression fails with "the session never ended" instead of hanging. I prefer this to adding a test-only hook in the session, because it keeps the product code unchanged. The existing checks stay as they are, and now they run against the lag rule's event.